When a clock reply is lost and the program settings say not to disconnect on a clock time-out, the CLI still gives up and reports a time-out. Setting or reading the clock should instead keep waiting for the next poll's reply, within the same overall time budget, and succeed.

Right now WaitForClock forgets the view's ends, waits once for EActivity::ReadClock with 8000 ms, and returns whether the outcome is Done. One lost reply therefore fails the whole command, even when the session settings (DisconnectOnClockTimeOut false, probably set from disconnectOnTimeError in the program's ini) keep the link open and the next poll would answer. Raising the single timeout would not help, because what is wanted is to go on waiting across polls, not a longer first wait.

So I loop against a steady_clock deadline fixed at 8000 ms from the start. Each pass calls ForgetEnds, works out the milliseconds left, returns false when none remain, and otherwise waits with that remainder. Done returns true. Any outcome other than TimeOut returns false, and so does a TimeOut when the setting asks to disconnect or when link_ is no longer open. A test should use a sim that silences the first 0x5A and a settings file with disconnectOnTimeError false. It should check that the clock set succeeds, prints the new time, and prints no "time out".